The soak run walks the player forward in a straight line from wherever the server's placement happens to look, jumping all the while. That clears single-block steps. But when the player meets a real wall of terrain, it just stands against it for the rest of the run. It then enters no new columns, so the soak stops exercising terrain loading and meshing, and the per-minute numbers no longer mean much. The walk should recover: when the player has made no progress for a while, it should turn aside and keep exploring, as a real player would walk around an obstacle.

Today `walk` reads the column trail from the server's output and then waits, minute by minute, until each minute's end or until the session ends. The keys stay held and the look never changes. The comment says it plainly: the look stays where the server's placement left it. The `waitUntil` predicate only checks `sessionEnded()` and the clock. Jumping handles steps of one block, but anything taller stops the player for good. The server's trail already reports how many columns have been entered, so that count is a cheap signal of progress that I can poll.

I'll hook a check into the wait predicate, since it is already polled every slice. It should act only once every stuck interval, which I'll set to ten seconds; running crosses a column in about three, so ten seconds with no new column means a wall. At each check I compare the entered count against the value from the previous check. If the count moved, I just record it. If it didn't, I send a relative mouse move through `xdotool` to turn the look. The first check must never count as stuck, so the stored count starts at -1 and the last-check time starts at its default epoch. That makes the first poll record a baseline rather than turn.

Which way to turn matters. Turning the same way every time would drift the cursor toward one screen edge, and it could also spin the player in circles. Instead I alternate in pairs: two turns one way, then two the other, chosen by `(m_turns / 2) % 2`. That mimics walking around a wall and keeps the net mouse offset bounded within the screen. Each turn is a fixed pixel amount, roughly an eighth of a turn of the look. I'd rather use a relative move than an absolute position, because the client owns the cursor and only deltas matter to the look. The `--` in the xdotool argument keeps a negative delta from being parsed as an option.

New members hold the last check time, the entered count at that check, and the number of turns so far. The walk's comment needs updating too, since the line is now straight only until a wall turns the player. Parsing the whole server output at every check is fine at a ten-second interval. A test, or a manual run, should show that a player facing a wall turns within about one stuck interval, that the entered count resumes climbing, and that no turn happens while the count keeps rising.